Two test files each carry an identical private helper that gzip-compresses a string with zlib. Both the remote-resource tests and the URI-opening tests build gzip bodies this way. The duplication means any fix or tweak has to be made twice, and the remote test pulls in zlib for nothing else. The goal is one shared gzip helper in the test support code, used by both.

Right now the remote-stream tests and the UriOpen tests each define a file-local Gzip function. Both copies are identical. Each sizes an output buffer from compressBound plus 64 bytes, then calls deflateInit2 with window bits 31 so the output gets a gzip header and trailer, runs one deflate with Z_FINISH, trims the buffer to total_out, and ends the stream. None of the return codes are checked. Because the two copies are identical, I can move the body into testsupport as GzipDeflate and keep its behaviour the same, so no test data changes. Changing only one copy would let them drift apart, and a header-only inline helper would still push zlib into every includer.

Once the helper is moved, the remote-stream file no longer needs zlib.h. Its only use of zlib was this function, so I drop that include. I still need to check that the UriOpen file has no other zlib use before I touch its includes. The call sites in "UrisOpenThroughTheReader" and "GzipResources" switch to testsupport::GzipDeflate. That includes the stream fed to getGzipStream after ignore(3). The support library now has to link zlib. The existing tests are enough to pin the behaviour: the 5000-character round trip and the "unpacked text" fetch should still decode byte-for-byte.